Two primitive-draw tests overlap others: the transparent-box blend test repeats the scene's depth-sorting test, and the "keeps the caller's material" test repeats the texture-transform test. Fold each into its counterpart so coverage is not lost. The scene test should also confirm rendering leaves GL state where it was.

The scene test FarthestObjectsAreDrawnFirst already renders a half-transparent blue box in front of an opaque red one. It checks the blended result of 64, 0, 191 at the centre and pure red at 0.8, 0.8. The primitive-draw blend test checks the same two spots with the same colours, after drawing the boxes by hand. What it adds is the note that both faces blend and a call to ExpectStateKnown. So I am folding it in. I extend the scene comment to say both faces of the depth-free transparent box blend, and I call ExpectStateKnown after the colour checks, so that Scene::Render with transparency is shown to restore state.

The no-material-flag test merges the same way into the texture-transform test. That test switches from glColor to a green emission, keeps lighting on, and checks several spots. Corner points near and beyond the object's edge show that the transform still applies and the subdivided mesh fills out to its edges.